The C++ extension source is not wrapped the way the project's configured line width now allows. Short definitions such as `new_column` and the array conversion at the top of `block_layout` still span several lines. Reformat the file to the current style so formatter checks pass and future diffs stay small.

Right now `new_column` has its one-statement body split across three lines. The `converted` initializer in `block_layout` breaks after the equals sign, even though the whole `Ref::steal(PyArray_FROMANY(...))` expression fits on a single line at the wider column limit. Both look like wrapping left over from a narrower limit. Probably the formatter configuration was widened and this file was never re-run through it, so a formatter check would flag it.

I only rejoin lines, putting `new_column` on a single line and joining the `converted` declaration. I don't touch the logic. `PyArray_SimpleNew`, the `NPY_DOUBLE` conversion with `NPY_ARRAY_CARRAY_RO`, and the null check on `converted` all stay as they are. I'd rather run the formatter over the file than hand-edit, so any other wrapping left from the old limit gets fixed the same way. Nothing here changes behavior, so the tests only need to confirm that the extension still builds and the existing tests pass, and the format check should come back clean.